The test helpers are duplicated across several test headers. Each header defines its own recorder for fatal and general error reports, and each defines its own PrintTo for QString. Every new test file copies them again, and the copies already drift apart in names and details. The tests should share one definition, and the existing tests should keep working against it.

Today the main-window test fixture defines TFatalReports, which swaps in a fatal-error handler and exposes a public QStringList Messages. The headers carry three separate general-error recorders under different names, TGeneralErrors, TGeneralErrorRecorder and GeneralErrorRecorder, plus three copies of PrintTo. I want the recorders and the printer in shared headers. That way a fix to one, such as restoring the previous handler, reaches every test. The shared fatal recorder exposes Messages() as an accessor rather than a field, so callers can read the list but cannot edit it. That means every use of Fatal.Messages in this test has to become Fatal.Messages(). The general-error uses still read a plain member, so I probably leave those untouched.

The same header also gets a temporary home folder, and window creation moves into CreateWindow so that every window points at that home. This test only needs the accessor change. It should still pin down one thing: a save path that cannot be stored produces exactly one "Unable to process INI file" report naming the INI file, leaves the list empty, and writes no Collections.ini.